The calendar's gesture handling still speaks in private button numbers (1 left, 2 right, 4 middle), and the view's surface translates Qt's mouse buttons into those codes before each press or move. The numbers mean nothing without the comment that explains them, and the tests and callers have to repeat the same magic values. I want the gesture machine to take Qt's own button and button-mask types, so the code reads for itself and needs no translation. Which gesture each click or drag starts should not change.

Today `CalendarGesture::press` takes an `int button` and `move` takes an `int buttons` mask. Inside they test literals: `button != 2` decides whether the keyboard follows onto an appointment, `button == 1` gates the modern marker press and edge resizing, `button == 2` opens the menu, and `move` checks `buttons != 0` after Escape and `buttons == 1` for auto-scroll, for selecting, and for hover versus drag. The surface builds these codes through `buttonCode`, which ORs 1, 2 and 4 for left, right and middle and drops every other button. `ucAgendaPrivate::mousePress` and `mouseMove` pass the ints through. The header comment and the comment above `buttonCode` are the only keys to the numbers.

The numbers are a second encoding of something Qt already models, so I'll make `press` take `Qt::MouseButton` and `move` take `Qt::MouseButtons`, and compare against `Qt::LeftButton`, `Qt::RightButton` and `Qt::NoButton`. The signatures in the header, in `ucAgendaPrivate`, and in the test harness's `Week` driver all need the same change. That harness maps "right" to `Qt::RightButton`, "press" to `Qt::LeftButton`, and "drag" or "hover" to `Qt::LeftButton` or `Qt::NoButton`. The header comment listing the codes goes away. The `move` comment should say that the mask holds only the left, right and middle buttons.

The subtle part is the move mask. `buttonCode` quietly ignored extra buttons, so holding left plus a side button still counted as a plain left drag. If I passed `event->buttons()` raw, the exact comparison `buttons == Qt::LeftButton` would fail and a drag would fall back to hover. So the surface masks the buttons with left, right and middle before calling `mouseMove`, which keeps the old filtering. I'd rather not spread bit tests through the gesture code, because the exact equality is deliberate: a left drag with right also held is not a left drag.

For press I can pass `event->button()` directly. A button outside the three used to arrive as 0. Now it arrives as, say, `Qt::BackButton`. Every test in `press` is against left or right, so either value takes the same paths: it counts as not right for `m_onAppointment`, it is not left for markers and resizing, and it does not open the menu. The `othersHeld` computation already uses Qt flags and stays as it is. Release takes only `stillHeld` and needs nothing.

The existing scenario tests should still pass unchanged in meaning, since they cover press, right-click, drag, hover, release and lift. If the surface is testable, I would add a check that a move with left plus an extra button still drags, to pin down that the mask keeps foreign buttons out. It would also help to pin down that a right press opens the menu and a left press on a box edge starts resizing, now with enum arguments.